The main frame keeps its relay requests' state, including the user id read at the last send, in its own fields, and tests poke those fields directly. The relay requests should become their own part of the frame, and the CRM address test must keep passing.

Today the CRM template test writes -77 straight into the frame's m_nUserId. That shows {USERID} comes from the frame's copy and not from the stored "User ID". Once the relay requests live in their own part, that copy is set only when a request is sent, and it can be read but not written. So the test has to produce the stale copy the way the client does. I set "User ID" to -77 in the registry and send one GETDEVICES request through SendRelayRequest with the devices timer. I assert that the send returns 1. Then I restore kUser.

The point of the test stays the same. The stored value and the frame's copy now differ, and the URL must carry -77, the value from the last send. I should check that sending GETDEVICES here does not leave a pending answer or timer that disturbs the calls that follow. Other tests that touch the busy counters need the same move to read accessors instead of fields.